An N42 spectrum's description currently accepts any finite duration, so a live time of, say, 1e20 seconds is printed as if it were a real measurement. Such a value should be treated as no time at all. A spectrum with exactly one channel should also read "1 channel", not "1 channels".

Today `duration` sums the unit parts of an ISO-style duration and rejects the result only if no part was read or the total is not finite. A huge but finite value therefore passes, and `describe` prints it as the live time through `spc_seconds`. That function guards against huge values with an `abs(s) < 1e15` check. I want one shared ceiling, `SPC_MAX_SECONDS` (1e9 s, about 32 years), in the header, used by the N42 reader here and by the SPE MEAS_TIM parser. With that ceiling in place, `spc_seconds` can drop its own magnitude guard. I write the test as `!(total <= SPC_MAX_SECONDS)` so that NaN is still rejected. Infinity fails the comparison too, so the old `isfinite` check is no longer needed.

The count phrase also needs a singular form. CountedZeroes data keeps "values" regardless of the count. For other data, a count of exactly 1 becomes "channel", and every other count, including 0, stays "channels". A test should describe an N42 spectrum whose live time exceeds 1e9 and check that no live part appears in the description. Another test should describe a one-channel spectrum and expect ", 1 channel".